The bitmap commands and queries, and the image commands, are not part of the display command families that get registered with the display core. That leaves them outside the family set the display subsystem builds from. They should be registered like drawing, text, display modes, window and mouse pointer, so programs can use them.

Right now the header declares the families as extern CommandFamily objects, each with a comment naming its source file: drawing, text, display mode, window and mouse pointer. The display core's kDisplayFamilies array lists exactly those five. The bitmap commands and queries live in cmd_bitmaps.cpp and the image commands in cmd_images.cpp. Since neither family is declared or listed, the display core probably never sees them. I'll declare kBitmapFamily and kImageFamily alongside the others, with a comment naming both source files. Then I'll append them to kDisplayFamilies after kMousePointerFamily.

I keep them as two families rather than merging into one because they sit in separate source files, which matches how the other families are split. Those two source files still need a look to confirm they define objects with exactly these names. Registering them may also collide with command names already claimed by another family; I'll check that, but it is probably not an issue. A test should check that bitmap and image commands are recognised and dispatch at run time, and that the existing families still behave as before.